The server process-life test builds its big insert statement inline. That statement adds a run of SchoolInfo rows, each with a 4,000-byte name, so each row is a page. Other tests need the same kind of page-sized write batch. Give it one shared definition so the tests stay consistent and easy to read.

Right now the write-load test in ServerProcessLife spells out its own SQL for each writer call to RemExeSqlCmd. The statement is a recursive CTE that picks numbers from 0 to kRows - 1 and inserts SchoolInfo rows with ids first + x, a name made by printf('%.*c', 4000, 'x') and a 0 in the last column. The string building, with its std::to_string pieces, hides what the test means, which is "insert kRows page-sized rows starting at first". Other tests probably want the same batch, and copying the SQL risks small drift between them, such as an off-by-one in the "x < rows - 1" bound.

I'll move the statement into an inline pageRowsBatch(first, rows) in the shared test helper header next to snapshot. It returns the one-element Array. The call site then just passes pageRowsBatch(first, kRows). The SQL has to stay exactly as it is, so the test keeps making the same rows, and the failures count and the reader's UserInfo check behave the same. I should look for other tests that build this batch inline and move them to the helper too.